When a write inside a transaction makes the catalogue roll back the whole change, the error always says a catalogue rule, "trigger di un altro programma", cancelled it. That is wrong when the cause is a constraint on a table declared ON CONFLICT ROLLBACK, which is the catalogue's own rule and not another program's trigger. Users and maintainers are then sent looking for a trigger that does not exist. The message should blame another program's trigger only when a trigger is the cause, and should still give the engine's reason.

Right now `transactionEnded` builds the error for a write that ended its transaction. If the result code is a failure other than a constraint, such as a full disk, an I/O error or running out of memory, it returns `engineError` unchanged, and that part is correct. Every other case gets the same text, which names "trigger di un altro programma". It adds the "con il motivo «…»" part from `sqlite3_errmsg` only when the step actually failed. So a NOT NULL or UNIQUE rule declared ON CONFLICT ROLLBACK, which fails with a constraint code and ends the transaction, is reported as someone else's trigger.

I want to split the wording by cause. An extended code of `SQLITE_CONSTRAINT_TRIGGER` means a trigger's RAISE(ROLLBACK). A write that returned `SQLITE_DONE` or `SQLITE_ROW` and still left the transaction ended can only be explained by something outside the statement, so I keep the trigger wording for that case too. Any other constraint code means the table's own conflict clause, so that message just says "Una regola del catalogo". The reason, the error number `TransactionEnded` and the stored engine message stay as they are. I would rather keep this as one helper with a chosen prefix than build two error paths, because everything after the prefix is shared.

I am also moving the helper to the top of the file, into its own anonymous namespace. Every function in the file can then reach it, which matches the file comment I am extending: a write that ends its transaction fails the whole change wherever it runs. One edge needs a check. The trigger test compares the full extended code, so it only works if the connection has extended result codes turned on. If they are off, a trigger rollback arrives as plain `SQLITE_CONSTRAINT` and would be described as a table rule.

Outside this file, the statement header probably no longer needs to include `error.h`. Code that relied on it coming in through that header, such as the loans source, then has to include it directly.

Tests should cover three cases. A table column declared NOT NULL ON CONFLICT ROLLBACK, given a NULL inside a transaction, should give `TransactionEnded` with the reason and without the trigger wording. A trigger doing RAISE(ROLLBACK, …) should give the trigger wording. A failure that is not a constraint should still come back as the plain engine error.